Starting the player a second time on the same library folder opens a second window on the same database file. Two players can then write to one library at once. A later start should instead hand its command-line arguments to the running player, bring that window to the front, and end quietly.

Today MainBody sets the language, opens the database in folder, creates the library tables, builds the Player window and runs it. Nothing stops a second process from doing the same on the same folder. So each start on one folder gets its own window and its own writer on one db3 file. I want a per-folder guard that the body acquires before it touches the database. If the guard is already held, the arguments go to the owner and the body returns. If the owner cannot be reached, the user sees an exclamation. For this, the header's MainBody overloads need to accept the arguments. I give them a default of an empty vector so existing callers and tests still compile.

The owner reacts to a message by restoring and raising its window. After Run returns, the handler is cleared, because the window is going away. A lock left behind by a killed player must be taken over, not treated as a live owner. The tests should cover three things: a second start exits with code 0 and un-minimizes the first window, the library stays written by one player, and a stale lock still lets the body run.